The workbench's View menu offers only the impulse, amplitude, phase and real/imaginary displays, a dB toggle and the zero plot. There is no group-delay or step display, no grid or readout on the graph, no way to give a sample rate, and no summary of what a design actually achieves. A short design can silently miss its stop-band target. The splitter handle between the white graph and the form is also hard to see and grab. Users want these views and a properties report that flags a missed attenuation. The frame tests need to pin all of this down.

The frame tests assert the View menu's exact contents. Today that is the display submenu with five entries, the dB toggle, a separator, the zero display, another separator, and the tool and status bar toggles. Any new command breaks that equality, so I rewrite the expected list rather than loosen it. The described items keep their order, and each added entry sits after its kin. The scale toggle and the sample-rate dialog go after the dB toggle. The properties dialog goes after the zero display. Group delay and step response go to the end of the display submenu.

The status bar test collects every QLabel's text and compares it to the ready text and the four indicators. The frame now inserts a readout label as a permanent widget after the message pane, and it is only visible when the scale is shown. Collecting every label would therefore pick up an empty readout. I filter on isHidden, so the test checks what the user sees with the scale off, which is the stored default here. While in that test, I also check that each new command carries a non-empty status tip. A missing prompt entry is easy to forget and would leave a blank status bar on hover.

The length-estimate test already checks that the estimate fills the next pass-band dialog. It should also pin the message the estimate leaves in the status bar. With the fixture's design, that message is "Estimated length: 41 taps". The estimate is otherwise invisible until the user opens the design dialog.

For the properties report, the command must stay disabled until a design exists, and that is the first thing to assert. After DesignLowPass, which gives 31 taps asking 60 dB, a Kaiser design falls short of the attenuation it was asked for, so the stop-band line must be marked. CFilterPropertiesDlg names each value label after the engine's English row name and paints marked rows red. The test can look up rows by name through GetValue and read the style sheet, without depending on translated captions. Before running the command I save a 48000 Hz sample rate. That way the cut-off line shows both the normalised 0.25 and its 12 kHz equivalent, which checks that the stored rate reaches the report. I match only the start of that line and only a fragment of the stop-band text, so formatting of the achieved figure can change freely.

The splitter gets a visible, wider handle through a style sheet and a handle width of 6. I assert at least 5 rather than the exact figure. The risk in the layout is that after enlarging the window and dragging the handle far down, shrinking back to 600 by 450 squeezes the form below its last field. So the test resizes to 900 by 900 and drags the handle 500 pixels down with real mouse events. It checks that the graph grew past 600, then shrinks the window and asserts the form is still at least as tall as the bottom of the IDC_XAXIS edit.

The new headers are needed for the dialog type and the sample-rate saver. The grid, readout and group-delay drawing get their own test file, so this file stays about menus, commands and dialogs.